The error shown when a target folder lacks enough free space reports sizes through the shell's kilobyte formatter. That output is awkward for large counts and ties this command code to a shell helper. The message should state the needed and free sizes as readable byte counts.

Today `TargetFolderProblem` builds the not-enough-space message by calling `FormatSizeKb` on both `neededBytes` and the result of `DiskFreeBytes`. That formatter comes from `shell/Diverse.h`, and as far as I can tell it is the only reason this file includes that header. I want the message to go through `FormatByteCount` from the local `ByteCount.h` instead, so the wording follows the project's own byte-count formatting. Once that call site is swapped, the `shell/Diverse.h` include can be dropped. I still need to check that nothing else in this file uses it.

The negative-free-space branch returns before any formatting and stays as it is. `FormatByteCount` has to take `std::int64_t` without narrowing, and I should look at how it handles zero. A test should cover the full message text for a known needed and free pair, and also the wording for the cannot-be-found case.